On Wayland, clicking the date item in the menu bar strip can leave it highlighted for good. On the first click the press opens the mini calendar, and over it the question whether Talvor may show the calendars. That question takes the button's release away from the strip, so the strip never learns the press is over. The item keeps its pressed look even after the calendar has closed. The highlight should always end with the click, wherever the release lands. A session test should cover this with a real pointer on the compositor.

Today StatusBarPanel stores the pressed item in pressed_ on mousePressEvent. Only mouseReleaseEvent clears it, and that handler calls releaseStatusItem to end the highlight. When the press on the date item opens the mini calendar and the Calendar Access question appears on top, the release never reaches the panel's mouseReleaseEvent. pressed_ stays set and the item stays highlighted. Nothing else ends a press, so a press whose release went elsewhere just lingers.

The fix in the panel has to go where the release is still seen. It reaches the strip's window first even when a box the press opened keeps it from the widget. So on press I install the panel as an event filter on windowHandle() and watch there for MouseButtonRelease while pressed_ is set. I should not act inside the filter itself. The window may still hand the release on to mouseReleaseEvent, which does the normal inside-or-outside release. So I capture the StatusItemMouseEvent now and queue a call to a small endPress helper. That helper exchanges pressed_ for null and releases the item as if outside, with inside set to false. If mouseReleaseEvent already ran, pressed_ is null and endPress does nothing. That way a release is never handled twice. Grabbing the mouse or reacting to the question window's appearance would tie the panel to what the press happened to open, including menus. The window filter covers all those cases the same way.

Edge cases: windowHandle() can be null, so I guard the install. Installing the filter again on a later press should probably be harmless, but that still needs a look. The item can vanish before the queued call runs, and the QPointer returned by exchange covers that.

For the test I need a real pointer on the compositor's seat. The program binds the seat's pointer once. A virtual device that appeared and vanished with each click would reach it with the release lost, and the test would then show the bug itself. So the test keeps one pointer-tool process running for its whole life. The tool is the program named by TALVOR_TEST_WAYLAND_POINTER. The test talks to it on stdin and expects "ok" per command, waiting up to 10000 ms for each answer. It first sends a "move 0 0", which is answered once the compositor has the device. A click moves, waits 100 ms, presses, waits 150 ms and releases, roughly as a hand would.

The driver's strip-items action needs to report the highlight. After logging the strip items it starts polling the date item's wantsLayer() on a timer. It logs "test date highlight on" or "off" only when the value changes. The test reads the strip's and the date item's frames from the log. It turns them into a screen point using the compositor's rect plus window_rect of the "Talvor menu bar" node from get_tree. It waits for the first "off", clicks, and expects "on". Then it waits up to 20000 ms for a "Calendar Access" window in the tree. Finally it expects within 5000 ms that the last "on" in the output comes before the last "off". That is the pinned behaviour: the highlight ends with the click even though the question took the release.

The driver's header comment should mention the new highlight lines under strip-items. The panel's header needs the eventFilter override and the endPress declaration.